Removing an action or an item looks up its slot in the pool twice: once when the handle is checked as live, and again when the widget is destroyed. On these hot destroy paths that second lookup is wasted work. The slot found when the handle is validated should serve for the destroy too, with behaviour unchanged.

Today find() calls live_place(handle) to learn whether the handle is live, and it keeps only the pointer. Then destroy(T*) calls place_of(widget) to work out the same slot number before it runs the destructor, clears the mark, decrements live_ and frees the slot. In destroy_action and remove_item the widget is found and then destroyed within the same call, so the slot is computed twice. I'll make the pool return the pointer and the place together from a find_placed() lookup, and add a destroy overload that takes both. find() and destroy(T*) then become thin wrappers, so every other caller is untouched.

On the caller side I need placed_of_kind, which counts the call the way of_kind does, and a forget overload taking the pair. remove_item goes through destroy_item today. I'll split the unlinking into let_go so remove_item can unlink and then forget with the saved place. destroy_item stays for other callers. A miss must return an empty pair so the null check still bails out. Tests should check that after remove or destroy the size drops, the handle no longer resolves, and the freed slot is reused.